Sizes are written differently from one screen to the next: the disk description uses the core size text, other pages use their own formats, and the drive list shows only a label with no size at all. I want one convention everywhere: SI units with one decimal, whole bytes under 1 kB, and the exact grouped byte count on hover. Users can then compare disks and volumes at a glance.

Right now each drive item in DriveTree shows only ShownName(record.label), so the user sees no size when picking a disk. DriveDescription gets its size from the core SizeText, converts the std::string to QString and trims it. The trim suggests that text is padded for column output. It is not translatable and probably does not match what the volume page, the image page or the save progress show. I'm putting the size conversion in one GUI-side helper, ShownSize, with ExactBytes for tooltips. I'm not adjusting SizeText in core, because the locale, the translation and the "1 byte" singular belong to the GUI layer. In the tree, each item becomes tr("%1 (%2)") built from the record's name and ShownSize(inventory[n].sizeBytes), with the exact count as its tooltip. The description just swaps in ShownSize, and the SizeText include goes.

The edge cases belong to the helper, not here. A zero-size drive reads "0 bytes". A value just under a unit boundary, such as 999950, has to round up to "1.0 MB" and never show "1000.0 kB". The largest 64-bit value must still land in EB. VolumePage, ImageFilePage and GuiEvents' size line need the same switch. A test should pin down the boundary cases, the singular, the grouped exact count and the tree-counter lines.